Generated pages break whenever the author types ordinary characters. Put a quote, ampersand or angle bracket in a default value, option label, hidden value, validation message or column header, and the markup comes out wrong. Put a # in a caption, mail subject or header, and the template engine reads it as the start of an expression. Database values shown in results and detail pages also go out raw. Templates saved with CR LF line ends give mixed line ends. Every author text should reach the page as literal text, and a form opened on a stored row should show that row's values.

Today the code generator pastes author text straight into the markup. HiddenField builds VALUE="…" with the value exactly as given. Result columns put #C# into the TEXT attribute, and detail lines print "T.C: #C#". So a quote ends an attribute early, a < opens a tag, and a database value full of markup is emitted as markup. LoadTemplate keeps the template's bytes as they are. ReplaceLines adds "\n" after every line, so a CR LF template, or a memo line ending in \r, produces mixed line ends.

There are three contexts, and each needs its own rule. Text in plain HTML gets HTML escaping. Text inside an output block also has its # doubled, so the engine does not start an expression there. Text inside a tag attribute of the engine's own tags, such as a mail FROM or SUBJECT, a datasource or a URL, has both # and " doubled and no HTML escaping, because the engine reads those and not the browser. The same doubling wrapped in quotes gives a string literal for generated expressions. I will keep these as small named helpers on TCodeGenerator: HtmlText, OutputText, TagAttribute, ExpressionString and ShownValue. Every emitter can then pick one by name. The alternative is escaping once at the entry point, but a single caption lands both in HTML and in mail text, so escaping has to happen where the text lands. Values from the database go through HTMLEditFormat at run time, not at generation time.

Line ends are simplest to fix at the source. I will strip every \r when a template loads. In ReplaceLines I will drop one trailing \r per line, because memo text is where a stray CR LF line end probably comes from.

The data-entry form should also open on a stored row. FormControl and FormFields therefore take an optional row expression. When that is set, text boxes, text areas and hidden fields show #HTMLEditFormat(Row.c)# instead of their fixed default. Radio buttons and selects decide CHECKED or SELECTED at run time with IIf, using IS for single kinds and ListFind for multiple ones, against the option value written as an expression string. These controls stand inside a TSOUTPUT block, so their fixed texts, such as option labels and captions, need # doubled as well as HTML escaping. Callers with no row pass nothing and keep today's output, apart from the escaping. Other places that take author text also have to use the helpers: DefaultHeader's title, the data-entry generator's datasource, mail fields and next-page URL, and probably the other wizards that call these emitters.

There are some edge cases. A caption with # used in a mail body line needs doubling but no HTML escaping. A detail key such as "T.A#<B>" needs both, and its padding must still line up. An option value with a quote must come out as &quot; in VALUE and as "" inside the IIf string. In SearchCondition, a type that is neither text nor number, such as DATE, should stay quoted, and numeric(10,2) should still go through Val.

The tests should pin down one exact expected string per place: hidden field, validation message, text box, text area, option, column header, mail subject, mail sender, mail line and expression string. They should also check the detail key, the date and numeric search conditions, and a CR LF template with a \r-ended replacement line coming out all LF. For row controls, each kind needs its own expected lines, plus a tabular FormFields row whose caption has its # doubled.